When Install brings an item's attachments along, each one is unscrambled twice. It is unscrambled once while the command plans, just to take its size and digest for the item's record, and again when the commit writes it. A model can be as large as the package, so this doubles the work for nothing. The bytes should be gone over only once, when they are written. The record must still name exactly what was written and the bytes each attachment replaced. A record that would name a digest not yet taken must stop the commit, not be written wrong.

Today `plan_attachments` plans each attachment's write as a piece source. Right after, it runs `digest_of_pieces` over `change_content` of that same change to fill `AttachmentFile::written`, which unscrambles everything once at planning time. The commit then unscrambles it all again to write it. Later, `record_attachments` reads the digest of any file each attachment replaces and calls `record_attachment` into the record. `plan_item_store` then receives a finished `ItemRecord` and plans `item_record_text(record)` as a fixed write. The record's text is therefore fixed before anything is written, and that is why the digest has to be known early.

The way out is to let the commit's own write of each attachment produce its digest. The other side wraps the unscrambling source in `digesting_source` with a shared `FileDigest` that is filled as the bytes pass. `AttachmentFile::written` becomes a `shared_ptr<const FileDigest>` that only means something once the commit has written the file. On my side, the record's text has to be made at commit time too. I'll plan the record with `plan_write_pieces` and a `ByteSource` that copies the base record, adds each attachment from its now-filled digest plus the replaced digest, and writes `item_record_text`. I could keep the record eager and re-digest the written files after the commit. That would just move the second pass, and the store's record would no longer be part of the one commit.

The replaced files still have to be digested at planning time. Their bytes are about to be overwritten, and they are read from disk a piece at a time, not unscrambled. So `record_attachments` becomes `digest_replaced_files`, which only fills a vector of optional digests parallel to the attachments. A path that is a directory, or that does not exist, counts as a new file. A file that is there but cannot be read still fails the whole command. I'll run it first in `plan_item_store`, before anything is added to the plan. `record_attachment` is no longer needed outside this file, so it becomes static, and `record_attachments` leaves the header.

`plan_item_store` now takes the record by value plus the attachments. It sizes `free_record_relative_path` by `attachments.size()` and decides which replaced bytes to keep from `replaced[i]`, not from `record.attachments`. The record write is planned after the kept entries, which doesn't change what they mean. Its text only comes out when the commit reaches that write. The callers in Install have to pass the attachments list instead of calling `record_attachments` first, and that call site still needs a look.

The risky case is ordering. If the record's write comes before the attachments' writes in the commit, the shared digests are still empty. Writing a record with blank digests would leave the store wrong about what it wrote. So the source checks each attachment, and if `written` is null or its `sha256` is empty, it sets `FileFault::other` and returns false. That stops the commit rather than producing a bad record. Index alignment between `attachments` and `replaced` holds because `digest_replaced_files` adds one entry to `replaced` for each attachment, in order.

The test should build the attachment writes with `digesting_source` and then plan the store both after and before those writes. With the attachments first, the committed record should give the model as new with its digest, and the icon sheet with its own digest plus the replaced file's size and digest. With the record first, the commit should fail and leave the game tree as it was before. The existing store test also needs to pass attachments with a shared digest in place of calling `record_attachment`.